The tests that check the version record of the program file and of the DLL each repeat the same Win32 steps. Each one gets the record's size, reads the record, then queries its fixed part. Both tests spell this out inline with several asserts. The duplication makes the tests harder to read and easy to let drift apart, and any future check of another file's version record would copy it a third time. I want both tests to read the record the same way. When a file has no usable record, the test should fail once with a clear message.

Today CarriesTheIconAndTheVersionRecord and LibraryFile's CarriesTheVersionRecord each call GetFileVersionInfoSizeW and assert the size is above zero. They then allocate a byte vector of that size, call GetFileVersionInfoW, and call VerQueryValueW with the root path to get a VS_FIXEDFILEINFO pointer. Each step has its own ASSERT. The two blocks are nearly identical except for the path: exe in one, ownDirectory() / "qztalvex.dll" in the other. The program test also reuses the same `length` variable later, when it queries the StringFileInfo texts.

I want to pull this into two small free helpers near the top of the file, beside the existing `child` helper. The first takes a path and returns the record as a vector, empty when the size is zero or the read fails. The second takes such a vector and returns a pointer to the fixed part, or nullptr if the vector is empty or the query fails. I keep them separate, not one function returning VS_FIXEDFILEINFO, for two reasons. The fixed pointer points into the record's buffer, so the record must outlive it. And the program test needs the whole record anyway, for the string queries. Returning only the fixed struct would lose that.

I could make the helpers assert internally, but gtest's ASSERT macros only work in void-returning functions. A value-returning helper can't use them without awkward out-parameters. So the helpers report failure through empty and null, and each test makes a single ASSERT_NE(fixed, nullptr) with a "no version record" message. That loses some detail about which step failed. For a test whose point is whether the record exists, I accept that.

Since the record vector is returned by value and held as a const local in each test, the fixed pointer stays valid for the test's body. The second helper takes the vector by const reference. VerQueryValueW takes a const pointer (LPCVOID) for the block, and record.data() on a const vector yields const BYTE*. That converts to the LPCVOID parameter without a cast. The fixed pointer becomes const VS_FIXEDFILEINFO*, which is fine because the tests only read fields.

One knock-on effect: the program test's string loop used the `length` declared for the root query. With that declaration gone from the test body, the loop needs its own UINT length, declared inside the loop per iteration. Nothing else in these tests seems to depend on `ignored`, `size` or `length`, but I'll confirm by building.

Behaviour of the tests should stay the same. They check file and product versions of 1.0 (0x00010000 high, 0 low), the VFT_DLL type for the library, and the 040904b0 string entries for the program. The only thing to verify is that a missing record still fails the test rather than dereferencing null. The ASSERT_NE before the first EXPECT_EQ ensures that. No new test is needed; the existing two are the pinning tests for this refactor.